Replaying a checkin that arrives from another replica together with its data should work the same way a local checkin does. The receiving replica has to store the data through its own source pool and container manager, number the version on the branch, and record the data's size. The data may not match the length the entry recorded. If the entry recorded no data at all, the replay should fail and leave the version checked out. If the data is shorter than recorded, the replay should warn and still apply it. Tests should pin this down.

The existing checkin tests exercise `branch_checkin` at a single replica. They cover the length-mismatch log, which must be the user's own 0600 regular file containing "(expected: 8589934592, found: 7)". Nothing yet covers the replay path. In that path `branch_checkin` is called with an oplog entry and a data path at a replica that did not originate the checkin. That path needs care. The second replica's element points at its own pools, so the container has to be created through that replica's pool and manager, not the original's.

To test this I need a two-replica VOB. I subclass the checkin fixture and override `vob_options` to turn on `replicated` and `two_replicas`. In `SetUp` I map "/vobs/test2" to a second handle, look up its local replica, and map the first replica's oid to a dbid there. The second replica has to hold the same element under the same oids before any replay can land. I write a helper that creates the element type, element, main branch and version 0 directly through `db_obj_create` with the original oids. It sets the element's pools to the second replica's source and cleartext pools and sprouts the main branch. It also stores version 0's (empty) data through `ver_store_data_upd_cont` and `ver_store_data_write`. Doing this by hand avoids depending on replaying the mkelem entries, which is a separate concern.

For each scenario I check out and check in at the original and collect the two entries via the relay. Before replaying the checkout I set the epoch row so the second replica expects the first entry, and I put the handle into replay mode with `map_set_replay`. That leaves the checked-out copy. The checkin entry is returned for the test to replay with whatever data file it chooses. This keeps the fixture reusable for mismatched data.

The first test checks the normal case. The replayed checkin returns the checked-out copy as the version and prints nothing to stderr. The container read through the second replica's pool directory holds the text. Version number 1 on the second replica's main branch is that copy, and the stored fstat size is 11, the length of "sent along\n".

The second test covers the length edge cases. For an entry that recorded no data, I decode the body, zero `fstat_db.size`, and re-encode it. The code 172 form carries the stored fstat, so that is what the replay compares against. Replaying that with "not empty\n" must return `TBS_ST_FAILED` and reset the output version to 0, even though it starts at 7. It must report "wrong length (expected: 0, found: 10)". `ver_get_ckout_info` must still succeed on the copy, which shows the checkout was not consumed. Replaying the real entry with "short\n" must succeed and report "wrong length (expected: 15, found: 6)" on either stream, since a warning may go to stdout or stderr. The container then holds the short text.

The checkin replay code itself probably needs work in other files so that it resolves the pool from the receiving element and distinguishes the zero-length case from a merely short one. That still needs a look. The header for received oplog entries and the replica API are needed here, so the test file picks up both includes.